In EditSettings, the loop that creates the settings dialog's checkboxes names its loop variable `spec`, which reads awkwardly next to the `BoxSpec` type and the `boxes` array. The variable should have a clearer name. Behaviour must not change: same controls, same ids, same layout, same transparency.

EditSettings walks the `boxes` array of BoxSpec entries. For each entry it turns the dialog-unit rectangle into a Placed via Units. It then adds a BUTTON with BS_AUTOCHECKBOX | WS_TABSTOP using the entry's text and id. If the entry's transparent flag is set, it calls MarkTransparent with that id. The variable name `spec` repeats the type name rather than saying what the element is. Each element describes one checkbox in `boxes`, so `box` reads better and fits the array name.

This is a rename only, scoped to the range-for body. Every use of `spec.` inside the loop has to become `box.`: x, y, width, height, text, id and transparent. A name that is missed will not compile, so the compiler catches omissions. I should check that no other `box` in the enclosing scope gets shadowed in a confusing way. The addList lambda that follows takes its own parameters and should be unaffected. No new test is needed. Building the project and confirming the dialog still shows the same checkboxes is enough.